The renderer's type registry covers the math, spatial and color types. Textures, render textures, shaders, uniforms and bitmap fonts are never registered in it, so reflection-based tooling such as inspectors or serialization cannot look them up. All five should be registered alongside the existing types.

Right now register_types loops over a braced list of rt::TypeInfo pointers (Identified, Spatial, Transform, Camera, Ray, the projection and fov infos, and the color types) and calls registry.add on each. None of the core GPU resource types take part, so anything that looks types up through this registry fails for Texture, RenderTexture, Shader, Uniform and BitmapFont. These classes expose their metadata through a static type_table() rather than info(). It returns something I can hold as a const rt::TypeInfo*, so I can use a second loop of the same shape.

I keep it as a separate loop instead of merging it into the first list. That keeps the core resource types visibly apart from the math types, and the headers need including at the top. I should still check that each type_table() really returns an rt::TypeInfo, and that adding these does not clash with names already in the registry. A test should call register_types and then confirm that each of the five types can be looked up.